The version of a firmware package can only be obtained as part of the full confirmation question, with a label in front and a newline at the end. Other places that want to show just the version, for example "1.37 beta2 r5", cannot get it on its own. We need that formatting available by itself, while the confirmation question stays exactly as it is today.

Right now ConfirmationText builds the whole string in one pass. It takes ReleaseNumber, Beta and RevisionNumber(revision) and picks one of four WFormat patterns depending on whether the beta and revision are non-zero. Each pattern puts the label in front and "\n" at the end. Any caller that only wants the version would have to copy those four branches or strip the label and newline back off the result, and both of those invite drift. So I'll move the branching into a VersionText(revision) member that returns only "1.37[ betaB][ rR]", declare it in the header, and have ConfirmationText return label + " " + VersionText(revision) + "\n". That keeps the composition explicit and avoids a second set of format strings.

The output has to match byte for byte. The version part still uses "%.02f", and the label is still followed by exactly one space. A test should cover all four combinations: beta and revision both zero, only beta, only revision, and both set. It should check VersionText with no label and no newline, and it should check that ConfirmationText gives the same strings it gives today.